When a new archive is created and the first add writes nothing, for example because every chosen file is missing, the page is left unable to take files. The add button should stay usable and the comment button stay disabled, so a later add can still build the archive.

When the user creates a new archive with cmdZipNew_Click, nothing exists on disk until the first add writes an entry. If that first cmdZipAdd_Click is given only a path that does not exist, no archive file is created. The page probably treats the add as if it succeeded anyway, refreshing its state from an archive that is not there, and so ends up with the add button disabled and the comment button wrongly enabled. The user can then no longer put files into the archive they just started. I need to look at what the add path does afterwards and make it keep the "new, still empty archive" state whenever the file is still absent, rather than trying to reopen it.

The test I am writing pins this down. After a first add of "missing.txt", the archive must still not exist. cmdZipAdd must stay enabled and cmdZipComment disabled. A second add of a real "x.txt" must then produce an archive whose only entry is "x.txt". That proves the page recovers without the user having to start a new archive again.